A collection or payment entry can currently settle a line of a bill that is held by a remittance that has already been sent and has not yet expired. The remittance settles that bill when it falls due, so the money gets counted twice. Validating such an entry should reject it and say why. Separately, the merge entry's description should live in one place so that other code can recognise old merges by it.

Today, entry validation in ValidaAsiento checks that debit equals credit, that tags exist and that the entry is not read-only. It never asks whether a line being settled (aPunteos) belongs to a bill that a sent remittance holds. I am declaring in this header a function taking the data source and a line id. It returns a reason, or an empty string when the line may be settled. A line counts as held if it belongs to a bill in a remittance with FecEnviada set and FecVencida null. That covers the bill's own line and also lines of entries posted by the bill's operations, such as the sending and the discount; these are found through Efectos.AsientoGen. I am exposing it here rather than inlining it in the validation so the portfolio services can own the remittance logic.

I am also moving the merge description "Fusion de efectos comerciales" into a function. CarteraFusion writes it, and TEfecto::motivoSinDeshacer can then match old merges by Concepto. A test should pin down three cases: a sent, unexpired remittance blocks settlement; an expired or unsent one does not; and an operation's posted line is blocked as well.